Several gaps in how the engine behaves while thinking and analysing have no tests to pin them down.

If "?" is already waiting when a search starts, the engine must still answer with a legal move. It must not print any thinking line whose score is just the search window's bound.

Analysis must ignore the game clock. Even with almost no time left, it keeps deepening until "exit".

When a move or "remove" arrives mid-analysis, the old position must get no further lines. Analysis must restart on the new position from its shallowest depth.

A GUI showing analysis relies on all of this.

Today the "?" test only checks that a move sent during ordinary thinking gets a legal reply at once. It never covers a "?" that is already queued before the search begins. In that case the first iteration can be cut off before any root move has a real score. A thinking line printed then would carry the window's bound as if it were an evaluation. I extend the same test. It plays a legal answer and sends it and "?" in a single write, so the "?" is waiting when the search starts. It then requires every thinking line to score above -38000 and the reply to be legal. The unchanged check that nothing else follows stays at the end.

The old analysis-follows-moves test waited for any thinking line and sent one move. It then used analysesBlackMoves to check that some later analysis was about Black's position. That passes even if the interrupted search prints one last stale line first. It also passes if the move lands between iterations rather than inside one. I want the move to interrupt a running iteration. So I introduce a depth past which an opening analysis spends a noticeable time per iteration, set to 7. I also add a helper, analysisReaches, that reads thinking lines until one of a given depth appears. It fails on any other kind of line or after 20 seconds of silence. The test then loops over four moves. For each, it waits for that depth, sends the move, and requires the very next line to be a depth-2 thinking line naming a move legal in the new position. That rules out both a trailing line about the old position and any unrelated output in between. Whether analysesBlackMoves is still used elsewhere needs a look before I drop it from here.

A separate test covers the clock. It sets "level 40 0:01 0" and "time 1", which would leave an ordinary search no time at all, then starts analysis. It expects depth 6 to be reached. An analysis that took its budget from the clock would stop long before that.

"remove" during analysis gets a similar test. I play four moves in force mode, analyse to the settled depth, and send "remove". The next two lines must be depths 2 and 3, each naming a move legal after e2e4 e7e5. Checking two consecutive depths shows the analysis actually restarted, not just that one line happened to come out.

The engine side probably needs matching work. The search must not report a root score before any move has completed in the first iteration. Analysis must run without a time limit. An interrupted analysis must stay silent rather than print a final line. "remove" must take back two moves and restart the analysis. The refused-position, UCI infinite and crowded-board quit tests in other files belong to the same round. This file's tests depend only on the behaviours above.

Timing is the main edge case. A fast machine might get past depth 7 quickly, and the move would then arrive between iterations. That would still pass, just less sharply. The 20-second waits keep slow machines from failing spuriously. The score threshold is loose on purpose: it separates a real evaluation, including a mate score, from a window bound.